Writing large JSON output, such as a long listing, costs more than it should. Indented output is the slowest: the indenter handles the text about a byte at a time outside strings. Compact output pays extra on every plain object key. Even a tiny document makes the encoder take a whole first block of memory up front, with every page made present at once. I want indented and compact JSON to come out faster, with exactly the same bytes as today, however the text is split between calls. A short document should hold not much more memory than its own size.

Right now the encoder's Block constructor maps its memory with MAP_POPULATE. Every page of a block is present from the start, and the first block is 1 MB (kFirstBlock), growing to 4 MB. For a long document that saves page faults. For a short one it means populating and holding a full megabyte to write a few hundred bytes. I want to drop MAP_POPULATE and make pages present in 256 KB parts as store() reaches them. Before each memcpy I round the current size and the end of the bytes up to a part boundary, cap the end at the capacity, and call madvise with MADV_POPULATE_WRITE on that span if it is not empty. The part the size already sits in was covered earlier, because a span always ends on a part boundary or at the capacity. MADV_POPULATE_WRITE only exists from Linux 5.14, so the call goes behind an #if. Without it, pages fault in one at a time, which is still correct.

The indenter's Feed walks every byte outside strings through a switch and calls room() for each one. Inside strings it skips eight bytes at a time to the next quote or backslash. Most of indented output is plain bytes between a few stops, so I want to classify 64 bytes at once into three bit masks: quotes, backslashes, and structure (brackets, commas, colons). With SSE2 that takes four 16-byte loads, each compared against six values. The brackets fold together because OR-ing in 0x20 maps "[" onto "{" and "]" onto "}", and nothing else lands on those two values. Otherwise a plain loop builds the masks. When a block has no backslashes, a prefix XOR over the quote mask, flipped if we entered the block inside a string, marks the string bytes exactly. Then only the structure bits outside strings need visiting. When a backslash is present, I visit every stop in order and keep track of quotes and escapes by hand. A simpler carry trick would be possible, but escapes are rare enough that the slow path is fine.

The bytes between stops are copied as runs, not byte by byte. I keep depth, inString and the output pointer in locals, because stores through a char pointer would otherwise force reloads of the members. I write the output position back before any flush, and all three at the end. Runs and indentation blanks are copied in 16-byte stores that may overrun, so every room check reserves 16 extra bytes. A run copy only reads in 16-byte steps when the input has at least 15 bytes past the run. The last partial block is scanned from a zero-padded copy, and zero is not a stop.

The state carried across calls has to behave as before. opened_ covers an opening bracket that ends a piece, so the next piece decides between an empty container and a new line. escaped_ covers a backslash that ends a piece, so the first byte of the next piece is skipped. When an opening bracket is followed directly by its closing one, both are written together. The skip check on positions before next keeps that closing bracket, or an escaped byte, from being handled twice within a block; when it sits past the block's end, the next block starts after it. After each block, next moves to at least the block's end but never backwards.

PlainKey has a one-piece fast path only for indented output, and compact output goes through beforeValue, plainQuoted and put. I want a compact fast path as well: an optional comma, the quoted key, then a colon, with afterKey_ set. The escapeHTML case still defers to Key, and the case of a key with no open object still takes the general route.

Tests should feed the indenter the same document split at every offset, and compare the result with a single Feed. The documents should hold escapes right at 64-byte boundaries and at piece ends, brackets and commas inside strings, empty objects and arrays that straddle pieces or blocks, and lengths around 64. Compact keys should come out byte for byte as through Key. A document long enough to cross several parts and blocks should come out intact.